The engine's message log has two gaps. Raw byte blocks, such as received frames, cannot be recorded in it at all. They should appear there as hex rows under the log's time stamp, and also reach the debug trace at its most detailed level. Separately, the log's file handling can silently stop recording after a failed write, or land in a differently named file. The log should keep appending to the one file it was given for the session, creating it with the same restricted rights as other logs. It should behave like the trace log, which now keeps its file open and writes each block at once.

Today the logger keeps a std::ofstream out_. Write opens it lazily through OpenFile when it is not open, streams the stamp and escaped text, and flushes each line. OpenFile builds a fresh name from GetCurrentDateTime, calls File::CreatePrivate, and opens in binary append mode. If a later write fails, out_ probably still reports is_open, so Write never reopens it and further lines are likely lost. If the stream were closed and reopened, OpenFile would pick a new timestamped name and split the session across files. There is also no way to put raw bytes in this log.

I will switch the logger to the ri::AppendFile used by the trace. OpenFile creates the object only once, from directory_ plus the date-time name, and afterwards just calls Open on it. A reopen after a failed write therefore goes back to the same path. Write and the new dump both check that the file is open, call OpenFile if not, and bail out if it is still closed. Each message is built as one string and handed to Append in a single call. Stop releases the file by resetting the pointer.

The dump returns early when the logger is stopped or the bytes are empty. At trace level LEVEL_DEBUG6 or above, it sends each HexDump row to Debug6 separately. To the file it writes the whole dump in one Append, with each row prefixed by the stamp. The row-splitting loop assumes every HexDump row ends in a newline, so I need to confirm that in HexDump. Tests should pin three things: a dump lands in the file as stamped hex rows in one block, lines written after the file is removed go to a fresh file at the same name, and that file is made without rights for others.